In the code grid, pressing Enter after a name goes to the first editable column of the next line. Someone typing a list of names has to move back to the name column every time. Enter after the name should land on the next line's name, ready for the next name.

Today Enter walks right along a line of Gridコード表, skips past the code column, reaches the name column (col 3), and on the next Enter wraps to the next row at column 1. For data entry that wrap is wrong. The column people fill line after line is the name. Dropping to column 1 forces an extra move before every name. I want Enter on the name column to keep the column and advance the row, so you can type, press Enter, and type again.

The window test enterWrapsToNextRow already drives this path. Its final expectation moves from col 1 to col 3 on row 1, and the comment needs rewording to match. The code tab's tests cover typed names, both plain keys and input-method commits, and whether they end up registered. The grid's Enter handling probably needs a per-grid or per-column rule rather than a global change. Other grids may still rely on the wrap, and that needs a look.